When the game is started from a folder that doesn't hold its sprites/ and sounds/ directories, it still opens the title and runs, but invisibly and silently. It should stop with a nonzero exit status instead. It should say on the console how many sprites, sounds and music failed to load and tell the player to run it from the right folder.

Right now main, outside autoplay, calls loadResources() and then goes straight to new Title() and game_manager.run(). The only thing that sets status = 1 is a diverged replay. Each failed load is written to the log, but nothing checks whether any happened. That is how a wrong working directory turns into a blank, mute game. The ResourceManager now counts failures by kind since start-up, so I can add a small helper, missingResources(), that sums the sprite, sound and music counts. If the sum is positive, I skip the title and the run, set status to 1 and let the normal shutDown path still run. I use writeError rather than a plain log line so the message also reaches stderr, where the player will actually see it. The message gives the count and points to the log for the reasons.

I check the counts rather than reacting to missing lookups. getSprite misses are now reported only once per label, so they are no good as a signal. Partial loss counts as failure too, because any missing item is missing data. The counters themselves are tested on the manager's side: counted by kind, and reset on the next start-up.